The intake server's plain-text answers are labelled "text/plain; charset=utf-8", yet their bodies can carry bytes that are not valid UTF-8. When a request body is not valid UTF-8, the resulting 400 quotes what the parser last read, stray bytes included, so the answer contradicts its own content type. Every text answer should be valid UTF-8. Bytes that form no valid sequence should show up as a readable escape such as "\xFF", and valid text, including multi-byte characters, should pass through unchanged. That way clients can decode and show error messages reliably.

Right now text_response sets the content type to "text/plain; charset=utf-8" and moves the body string in as is. Any caller that builds a message from client input can pass invalid bytes straight through. The clearest case is the JSON parse failure: the message starts with "Failed to parse the request body as JSON: " and quotes the input, so a body like {"text":"a\xFF yields a 400 with a raw 0xFF in it. I'd rather fix this once inside text_response than at each call site. The header comment there promises UTF-8, so the function should make that promise true whatever its callers hand it.

Boost.Locale's utf_traits<char>::decode already rejects the cases I care about: truncated sequences, overlong forms like C0 AF, surrogates like ED A0 80, and stray continuation bytes. I'll walk the string with decode. A valid code point gets its bytes copied through. On illegal or incomplete, I write "\x" and two uppercase hex digits for only the first byte, then restart one byte later. Resyncing byte by byte means a cut sequence such as E3 81 turns into two escapes, and a lone continuation byte followed by a valid character escapes only the first byte. Writing my own decoder, or using a replacement character, would lose the original byte values that are useful when reading the error. I also need to add the boost/locale/utf.hpp include and update the header comment.

Tests should pin each of those cases directly against text_response: ASCII and multi-byte text left alone, a trailing 0xFF, a cut sequence, an overlong slash, a lone surrogate, and a stray continuation byte before a valid character. An end-to-end test should post an invalid body and check for status 400, the message prefix, the escaped "a\xFF", and no raw 0xFF byte in the answer.